The shaped-square solver picks its answer by the same four-letter-group score that its searches climb. On short texts, that score often ranks a wrong square's language-like noise above the key's plaintext. For the Latin-without-Q and Cyrillic alphabets, we want the final choice made by an order-5 language model instead. That model has to ship as a compact binary table that loads cheaply, and its file must be checked so a truncated or foreign file is rejected rather than misread.

This file already handles the binary header of the four-letter-group model through LanguageModelHeader, with encoded() and decoded(). The order-5 model needs its own header. It carries the magic, the alphabet size, the floor and unit in log10 used to dequantise table bytes, the count of letters it was trained on, the typical and random per-letter log10 that set the reads-like threshold, and the number of five-letter groups it keeps. I write each field little-endian at a fixed offset with the existing putLittleEndian and floatBits helpers, so the format does not depend on the machine. I do not copy the struct's raw bytes.

The loader needs to know how many table bytes follow the header. I put that in a tableBytes() method: one, two and three letters take n, n², n³ bytes; the four-letter tables take two of n⁴; each kept five-letter group takes five bytes, a four-byte key plus a value. I compute all of this in std::size_t so that n⁴ does not overflow 32 bits. The four-byte key only holds a five-letter number when the alphabet is small, so decoded() rejects an alphabet below 2 or above 64. It also rejects a unit that is not positive and a floor that is not negative. I write those as negated comparisons so a NaN fails as well. A size smaller than the header, or a wrong magic, gives std::nullopt.

Whoever loads the model still needs a look: it should check that the file holds at least the header plus tableBytes(). A test should write a model and read it back field for field. It should also confirm that the model agrees with its counts and that corrupted headers are refused.